The game counter texts hard-code the cycle length as "20", both in the "number in cycle" line and in the counter hint for offline games. If the number of games per cycle changes, these texts show the wrong figure. They should always match the cycle length the records use.

Today `cycleLine` appends the literal " / 20" after the in-cycle number. `gameCounterHint` picks the string "1" for online games and "20" otherwise. The records side already has a games-per-cycle value, `records::GamesPerCycle` in the player record header. The menu screen uses it too, for the top-ten tooltip and the balloon hint. So these literals are a second copy that can drift out of step. I want both texts to read the constant, which means including the player record header here.

In the hint I format the chosen integer with `QString::number` instead of keeping two string literals. The online case stays 1 and the offline case becomes `GamesPerCycle`. The separator " / " and the word text are unchanged. I should check whether other counter texts still hard-code 20. A test should pin down that `cycleLine` and the offline hint end with " / " plus `GamesPerCycle`, and that the online hint ends with " / 1".